Undo currently rewinds the saved copy as well as the working document. When a New reset is undone, the old content comes back and the document reports itself unchanged, even though New already committed a band-1 record as the saved state. Undo and redo should move only the working content and the model/band. The saved copy should stay where the last commit put it, so the modified state reads true.

As the test reads now, after a model/band switch, a New reset and a checkpoint, undoing returns a working copy equal to the earlier saved copy, and the document is expected to be unchanged. So the earlier saved copy comes back along with the content, probably because UndoSteps snapshots or restores the saved record together with the working one. But ResetToNewDocument commits the band-1 record as saved. Undoing an edit should not pretend that commit never happened, or a later save/discard prompt would judge "modified" against a stale baseline. I'd rather keep saved untouched by undo and redo than make undo also revert the commit, because a commit is not an editing step.

The test should capture the working copy from before the switch and compare the undone working copy against it, not against the old saved copy. It should capture doc.saved() only after New has run and check that it is equal after undo. It should expect IsDocumentModified after undo, and after redo expect the band-1 text back and IsDocumentUnchanged. Other UndoSteps tests that assumed saved moves with undo still need a look.